The AITalk driver keeps its own private helper that switches into the dictionary folder for each library call and switches back afterwards. Other code needs the same guarded change of working directory. The behaviour should be offered once by the platform layer so callers share one tested version.

Today the driver defines a DirectorySwitch class in an anonymous namespace. It opens "." as a descriptor with O_DIRECTORY and O_CLOEXEC, then chdirs into the folder. If the chdir fails, it drops the descriptor. Its destructor calls a free restore_current_directory, which does fchdir and close and ignores the fchdir result. Because it sits in an anonymous namespace, nothing outside the driver can reuse it. I am moving it into the platform process source as CurrentDirectorySwitch, which takes a std::filesystem::path, and I am folding the restore step into the destructor. The way back still goes through the saved descriptor and not a path, so it works even if the old directory is renamed.

The header has to declare the class with the saved_ member initialised to -1, keep switched(), and delete copying. Otherwise a copy would close the descriptor twice. The driver then includes platform/process.h and drops its fcntl and unistd includes. A test should pin down three things: the directory is back after the scope ends, a folder that does not exist leaves switched() false and the directory unchanged, and the restore still works when the original directory has been renamed.